Bulk map edits in the world editor, such as filling a large rectangle of terrain, are slow. Each tile goes through the full painting path with its own notification. Tools also ask IsTileFree separately for every tile in the area. On big maps this makes fills sluggish. I want bulk edits of ordinary tiles to store whole runs quickly, stay undoable, and tell the views only once.

Today the document offers only per-tile writes, apart from one that redraws the whole border. There is StoreTile, the loader's raw store, and the rule-driven painting path, which dismantles special rooms and notifies per tile. IsTileFree checks CreatureAt, DoorAt, TrapAt and ObjectAt for a single point, so a tool scanning a rectangle pays four lookups per tile. I'll add a row-run store to CWorldEditorDoc. It returns early when y is off the map, when x0 > x1, when x0 is past the width, or when the terrain array is smaller than cellCount(). It clips x1 to m_width - 1, announces each old terrain/owner pair to m_undo, then memsets both arrays. That keeps undo intact while skipping per-tile rules and notifications. Callers must only use it on tiles that hold no special room, and they announce the change once afterwards through a new tilesStored(bounds) on the editing side.

I'll also add ClearOccupiedTiles. It walks creatures, doors, traps and objects once each and zeroes their bytes in a caller-supplied row-major mask. Things outside the map, or beyond the mask's size, are skipped. Tests should check that x1 is clipped, that undo restores the old tiles, that a run past the bottom row or with x0 beyond the width does nothing, and that occupied tiles are cleared in the mask.